When a friend joins a server, the desktop notification puts the player's name in the summary. Notification services may read the summary as markup, and the notifier only escapes the body. A name containing `<`, `>` or `&` could then be shown wrongly or rendered as markup. Such names should never appear in the summary, and the player should still be named exactly.

Today FriendWatch builds the arrival notification as "<name> is playing" for the summary. The body holds the server text, such as name, player count and map, and the action is Join. The notifier escapes only the body, so whatever a server reports as a player name reaches the summary with its markup characters swapped for lookalikes. I could escape the name in the summary, but services disagree on whether they interpret entities there. An escaped name might show literally as "&amp;". The notifier's own lookalike replacement would also show a name that isn't the player's real one. Instead, when the name contains any of `<`, `>` or `&`, I use the generic summary "A friend is playing" and move the name into the body, where escaping is reliable. The body then reads "<name> is playing · Server 1 · 1/64".

Ordinary names must keep the current layout. Brackets, as in "[1st]evil1", are not markup characters, so that name stays in the summary. The test sends one arrival per name, matching "*evil1". It pins the exact single string sent for an `<img …>` tag, for `&`, for `>` alone, and for the bracketed name.